Every database benchmark reads its row count from its own environment variable, such as ORVEX_BENCH_ODBC_ROWS or ORVEX_BENCH_ADO_ROWS, using its own copy of the parsing code. Text that is not a number silently becomes zero rows. The benchmarks should read the count the same way, from one place, so that the defaults and the handling of bad values cannot drift apart.

Right now Rows() calls std::getenv on ORVEX_BENCH_ODBC_ROWS and hands any value straight to std::atoll, falling back to 1000000 when the variable is unset. atoll gives no error, so "abc" or an empty string becomes 0, and a negative number passes through unchecked. The ADO benchmark has the same function, differing only in the variable name. The other benchmarks probably copy it too, and that still needs a look.

I'm moving the parsing into one helper, orvex::bench::BenchRows, which takes the variable name. Each Rows() then becomes a one-line call. Passing the name, rather than having the helper pick it, lets every benchmark keep its own knob. With the getenv call gone, the <cstdlib> include goes too. The bench header that declares BenchRows has to be reachable from this file. A test should check that an unset variable gives 1000000, that a valid number passes through unchanged, and how a malformed, empty or negative value is handled.